When I type into a property editor in the grid and then click another row, the editor gets hidden for the new row and fires its exit handler. That writes my half-typed text into the wrong row, or tries a write that fails. Hiding an editor for the next row should write nothing.

Right now EPropriedadeStringExit and EPropriedadeListaExit run on every focus loss. Each one reads the editor's value and sends it to commit. One focus loss happens when EscondeEditores hides the editor because the user moved to another row. By that point the grid's current row is already the new one, so commit aims at the wrong property. In the test case, "Lixo" typed for Caption would be written against AutoSize, or it would show up as a failed write in the messages. The simplest signal is that the sending editor is no longer Visible. A genuine exit leaves it visible, and hiding clears it. I'll put that check in a small helper that casts the sender to TControl, and call it at the top of both exit handlers. EPropriedadeListaExit has to start naming its Sender parameter for this.

The test should set Caption's editor text, then activate AutoSize, then call the string exit handler. It should check that the label's Caption is unchanged and that the AutoSize cell is unchanged. It should also check that the message count stays at the earlier one, which shows no write was even tried. The existing case where a visible editor does commit has to keep passing.